Saving a technical sheet quietly rewrites values the user never touched. A stored time like "1:05:30", an empty time or an unusual type number comes back as the field's own reading, and cue texts come back altered. Untouched fields should be saved exactly as stored.

Today showValues reads each time column through storedTime. That function accepts only the strict format and falls back to 00:00. It reads type_numero with toInt, so NULL or 0 shows as the first type. On save, addValues writes whatever the widgets hold, so loose, null or odd stored values get overwritten just by opening and saving. I want to keep the stored QVariant for each of the three times and for the type, with a flag per field saying whether to write it back. storedTime reports whether its reading is exact, and the flag clears when timeChanged or a type toggle fires. The cue page gets the same treatment: it remembers the shown cue and its three texts, so unedited text keeps its stored form.

The flags must reset in startNew, and in a new loadRecord override before the base load, so a record that fails to read does not inherit the previous one's kept values. Because setting the widgets in showValues itself fires timeChanged, the flags must be set after setTime. A test should load a sheet with "1:05:30", NULL and type 0, save it without edits, and check the row is unchanged. A second test should confirm that editing one field still writes that field's value. discardNewCue probably drops a cue left behind by an unsaved new sheet, which still needs a look against how new sheet ids are chosen.